The page description can only place items from names in the support's geometry, fixed values, and a regular block step. Some pages, such as a list of stars grouped by constellation, are laid out by a walk done just before drawing. That walk decides which row each group starts on and how many rows it spans, and those positions do not follow a fixed step. Today there is no way for such a page to read what the walk worked out. A page should be able to draw from data handed in with its arguments. Its numbers, texts, bounds and conditions should be able to depend on that data, and wrong-kind or missing data should be reported as a fault of the page.

Today a NombrePage resolves only through the geometry: a base value plus up to two named terms with factors, optionally fixed so that the block offsets leave it alone. Dessin's X and Y call g_.Resout and then add dx/dy and the scroll offset. Repetitions use Resout for pasX and pasY. Texts, bounds and paths can already call functions of the ContextePage, but the context only carries the support, the member, the arguments and the block indices. So a function has nothing to read beyond three ints, and a number cannot be computed at all. Conditions also lack a free-form test.

The need is to pass arbitrary page data into the drawing. I want to avoid a void pointer that every function casts blindly. I plan a small DonneesPage class that holds a const pointer plus the typeid of what was stored. Its Lit<T>() returns the object only when the type matches, and otherwise throws std::logic_error. That fits the existing rule that faults of the page are logic_errors, as with a geometry value that is missing. It holds a reference, so I will document that the data must outlive the drawing. ArgumentsPage gets a DonneesPage member, and Dessin copies it into the context it builds at the start, together with a pointer to the geometry.

For numbers, I could have made positions fully function-driven and replaced NombrePage. Instead I add an optional FonctionNombre field whose result is added to the resolved sum, plus a NombreCalcule helper, so existing numbers behave as before. The function needs the context, which means X, Y and the width/height reads in CadreValeur, the picture call and the repetition steps all take the context now. I'll route them through one N(n, c) that does Resout plus the function. Block offsets still apply to computed numbers unless fixe is set, because the page under test relies on rows moving by the block's step from the group's computed place.

Page functions also need to read geometry values such as the row pitch. I'll give ContextePage a geometrie pointer and a Valeur(nom) accessor. It throws logic_error when no geometry is attached, which can happen for a context built outside Dessin, and otherwise defers to the geometry's own Valeur. That in turn should already throw for an absent name. For conditions, I add Genre::Fonction with a TestPage pointer and a SiFonction constructor, and the evaluator just calls k.test(c). I need forward declarations of ContextePage and GeometriePage above NombrePage, since the number type comes first in the header. I also need <typeinfo> and <stdexcept> for the header-only template.

Edge cases: a null fonction must add zero. A Lit with no data stored must throw rather than dereference null, so the check covers an absent type as well as a mismatched one. Nested blocks still cap at the indices size.

The test should build a page with an outer block over groups and an inner block over rows. Each group's name goes at a computed y, the rows alternate between "pair" and "impair" through SiFonction, and a frame spans the group from computed top to bottom, with bounds coming from the data. The given groups start at rows 1 and 5, with 3 and 1 rows and a pitch of 100. It should check the exact text positions, the count of six texts and the two boxes. It should then check that data of another type, or no data at all, makes DessinePage throw logic_error.